The code that checks a tried move and the code that scores a played move in a game review each decide for themselves whether the move needs its own search, and with what limits. This is the same logic kept in two copies, so they can drift apart and a move could be weighed one way when checked and another way when reviewed. Both should weigh a move the same way.

Today `checkAttempt` calls `playedMoveNeedsItsOwnSearch` on the position, the best line and the tried move. If no search is needed, it reuses `best.score` and `best.line`. Otherwise it builds `SearchLimits` with depth `max(best.depth, 1)`, `searchMoves` set to just the tried move, and nodes of `max(best.nodes, 1000) * 2`, then calls `judgePosition` at index 0. `playedMoveScore` in the review code does the same thing at its own `index` rather than 0, and it carries the only comment explaining why the depth and node cap are chosen. So I am pulling this into one shared `judgeMoveAlone`, declared in the header next to `playedMoveNeedsItsOwnSearch`. When no search is needed it returns the best judgement itself, so the caller gets both score and line from one place.

In `checkAttempt` the two branches then become one call that reads `score` and `line` from the result. The cancel check after it stays where it is. `playedMoveScore` keeps only the score. The behaviour should be unchanged: the only-move case and the first-move-of-best-line case still skip the search. A test should confirm that a tried move that differs from the best line's first move is still searched alone and gets its own line, and that the best line's first move gets the best score back unchanged.